Three recording tests (the full-disk cases for the AVI capture thread and for the recording service, and the read-only folder case for the common recording logic) each build their own mount namespace in the middle of the test, repeating the same root check and mount calls. They skip whenever the namespace cannot be made, and their mounts can outlive a test that fails partway. The tests should get a private namespace reliably, report clearly when they cannot run, and always clean up their mounts.

Today each of these test functions checks `geteuid()`. It then calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. After that it mounts either a `size=6m` tmpfs or a read-only bind mount over a `QTemporaryDir`, and calls `umount2(..., MNT_DETACH)` by hand afterwards. The namespace is entered long after `QApplication` is up and the test runner is going, so the process very likely already has threads. `unshare(CLONE_NEWNS)` then moves only the calling thread into the new namespace, so threads already running keep the host's mounts. The trailing `umount2` also never runs when a `QVERIFY` or `QCOMPARE` above it returns early, so the mount is left behind.

I want the namespace entered once, at the very start of `TestEnvironment::prepare`, before anything can start a thread. That needs a `Mounts` choice threaded through `QUILLO_TEST_MAIN_IMPL` and a `QUILLO_TEST_MAIN_PRIVATE_MOUNTS` entry point. The existing macros pass `Mounts::Shared`, so other tests keep the host's mounts. The per-test work moves into a `PrivateMount` object with `smallDisk(path, bytes)` and `readOnly(path)` constructors and an `isMounted()` check. It unmounts on destruction, so early returns clean up too. Failing to get a namespace must not fail the whole binary: `prepare` carries on, and `PrivateMount` reports the skip with its reason. The test body then just returns when `isMounted()` is false, because a skip recorded inside a helper does not leave the test function by itself.

In `unwritableFolder` I keep the unmount before the assertions by calling `unmount()` explicitly, as the old code did. Tests should pin down that the full-disk captures still leave a readable AVI with more than 5 frames and that the read-only folder still yields -4002 and the permission message. A failing assertion should leave no stray mount.